The simulator's scenarios (sony, odetics, vdcp, noise) only produce clean protocol traffic or random bytes. None of them exercises how the program handles real line faults: NAKs, bad checksums, truncated replies and messages lost between the capture unit and the program. Sony 9-pin and VDCP scenarios that inject such faults every few seconds are wanted, so these paths can be tested end to end.

Today the `LineTraffic` interface has a single method, `NextField`, which appends a field's line bytes in time order. The only loss the simulator can express is inside the noise source, and that source works on random bytes rather than protocol traffic. Faults on the line itself, such as NAKs, bad checksums and cut-short time replies, can live in the bytes a new traffic generator emits. A message lost between the capture unit and the program is different. It drops whole packed messages and leaves a sequence gap, and a generator that only appends bytes cannot express that. So I'm giving `LineTraffic` a virtual `TakeLostMessages`, asked after every field, with a default of zero so the existing traffic stays unchanged.

`ScenarioSource` needs a matching change. It keeps a running `toLose_` count and pops that many packed messages from `ready_`. When `ready_` runs short, the rest of the count carries over to later fields. I'm declaring `MakeFaultTraffic(seed, vdcp)` for both protocols. The scenario names, usage text and capture protocol mapping all need updating to include it. A test should check that a written capture's replay shows each fault's NAK or checksum error. It should also check that a live capture of the same stream reports lost messages and sequence gaps and produces the same log.